Several window tests copy the Chinese catalogue into the temporary program directory before they toggle the language, and each does it inline with its own copy of the built catalogue's path. Some check that the source file exists and some do not. I want all of them to install the catalogue the same way, from one definition of where the build leaves it. A missing catalogue should then fail clearly in every test instead of only in some.

In this file, chineseCatalogueKeepsMaps and the Chinese rows of resetGivesFetchButtonsFormTexts each build the path applicationDirPath() + "/../app/translations/zh_CN.qm" by hand. They then make translations/ under dir->path() and copy the .qm file there. Only the first one checks QFile::exists. The status-reception and language-toggle tests repeat the same steps, and builtCatalogue() already holds that path in the main-form fixture header. I'll move builtCatalogue() into its own header, BuiltCatalogue.h, so the shown-window base and the connection test can use it too. I'll also give the shown-window base an installCatalogue() helper that checks the file exists, creates the directory and copies the catalogue. With that in place, this file no longer needs QDir or QFile.

QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return right after the call, or the test would carry on toggling to Chinese without a catalogue. In the data-driven test, that check belongs inside the chinese branch, so the English rows never touch the catalogue. The behaviour to pin down is that a missing zh_CN.qm fails each of these tests at install time, before the toggle runs.